When links are told from the text by something other than an underline, such as bold, the sheet window should word that cue exactly as tinctor-contrast does. Each tool should not keep its own phrasing, so a user sees one story about why link contrast is only informational.

Today the cue phrases ("an underline", "a different font weight", and so on) live in a private cueWords function in the checking code. That function feeds the tinctor-contrast findings such as "links stand out by …". The window's link-text readout probably words the cue on its own, so the two can drift. I'll move the phrases into a shared words::linkCue in window_words.h and call it from both places. Because the checker is plain C++, the words helpers (slotName, code, visionInSentence, spokenRatio, unknownNotSet) should return std::string. Qt callers such as the accessible naming code and sheetToSave then convert with QString::fromStdString, or drop their toStdString.

The test extends linkTextIsInformationWhereLinksAreUnderlined. The existing plain.css case, with text-decoration none and no other cue, must still start with ✗. A new bold.css case keeps text-decoration none and adds font-weight bold. For it, the contrastLinkText readout should start with ℹ, and the button's tooltip should contain "tells links from the text by a different font weight". The close prompt is already set to Discard, so a second open in the same fixture is fine.